Building the mitigation results grid sums each option's calculation records by reopening the workspace database and reading the `Miti Calcs` table back. That table was just written from the in-memory calculation grid, so the round trip adds database work and couples result building to the workspace for no gain. The totals should come straight from the calculation grid instead. Every option must keep the same totals, impact scores and component, with IDs and an empty impact category read exactly as the table stores them. The code should also follow the run context's new grouping of grids into calc, miti and scratch members.

Today `sum_options` opens a `WorkspaceScope` on the run and walks `Miti Calcs` through `TableRows` in stored order. It reads Mitigation ID, Comp ID, Impact cat, Modifiers, Value ID, Calc Value, Data quality and Calc ID. It skips any record whose mitigation ID falls outside 1..`options`, fills a `CalcRecord`, and adds it to that option's totals and impact scores. It also remembers the option's last component ID. The table it reads is the one `Miti Calcs` was just rewritten from, `MitiCalcsGrid`, so the grid already holds the same rows in the same order. The database read is a detour.

I'll loop over the grid's rows from 1, skipping the header, and read each cell by its `CalcCol` column. The order matters because `component_id` ends up as that of the option's last record. Walking the grid in row order gives each option its records in the order a query of the table for its number alone would return them, so the result should not change. I'd rather keep the single pass with the out-of-range check than do a query per option. That pass is cheap, and it keeps the rule that records of other numbers belong to no option.

The subtle part is reading values the way the table stores them. `rows.whole` read an integer column. From the grid I get text, so I'll parse IDs with `cell_whole_id` and the decimal separator. The impact category is the real edge case. The saving code writes an empty impact category as 0 and also writes 0 back into the grid, and the workspace tests check this for `FarmCalsGrid`. I'll call `zero_if_empty` on the ImpactCat cell before reading it, so the grid path matches the table even if this code runs on a row that saving has not normalised. Calc Value still goes through `cell_number` and Data quality through `parse_number`, as before. The option's `component_id` now comes from the record instead of being parsed a second time.

With the table read gone, this file no longer needs `run_workspace.h` or `workspace_rows.h`. The run context has also been regrouped, so `MitiGridDisplay` and `MitiGridID` now live under `ctx.miti`, `SortGrid` under `ctx.scratch`, and the calc grids under `ctx.calc`. I'll update those references here. Other users of the old flat names, such as the search code, tests and the saving code, have to move too. I still need to check that nothing else relied on this function opening the workspace as a side effect.

One thing I can't settle from here is how `cell_whole_id` handles a non-numeric ID cell. Saving throws `std::invalid_argument` on one before writing, so the grid probably never reaches this point with such a cell. Still, it's worth checking that the two parsers agree.

For tests, the existing mitigation search test should pass once it follows the regrouped run context. It checks the `MitiGridDisplay` row count and the `MitiPotGrid` potential, reduction and share values, and these are all built from these sums. I'd add a case where an option's impact category cell is empty and check that it counts as 0. I'd add another where a row carries an ID outside 1..options and check that it is ignored. A third should give one option two records with different component IDs and check that the later one wins.